The calculation's JSON output has no separate place for warnings: non-blocking remarks either go unreported or get mixed in with the messages. Consumers should find them under a top-level "warnings" key placed right after "messages", with every other key keeping its order.

The VirenoCalc test reads each sample file's JSON and checks the exact sequence of top-level keys: valid, messages, input, basic, calc, output, graph, run, verdict. It also checks that the basic, calc, output and graph tables are not empty, and it reads the verdict. Because the expected list is exact, any new key must appear in it at the right position. A consumer that walks the object in order would also notice a reordering. I am putting "warnings" directly after "messages" so the two kinds of remarks sit together and the tables and verdict stay where they were. The writer of the JSON has to emit the key in that slot, and it probably needs to be present even when empty, since the test expects it for every sample file.

This goes with the layer-editing work, where fill and negative-friction counts now follow inserted or deleted layers. Some inputs, such as a count written "2,00", are still read by the calculation, and reporting those as warnings rather than as messages is probably the intent. What fills the list still needs a look. The test should pin the full key order for every sample file and leave the non-empty table checks and the verdict read as they are.